The test AnEntrySavedAtTwoWorkstationsAtOnceIsStoredOnce expects the file engine's busy wording. On a server (Postgres), the losing workstation is told that another computer is saving, so the test fails there. It should accept the right wording for each backend. When it fails, it should show the actual message.

Right now the test pops the message the second workstation gets when both save the same entry. It then checks that the text contains "başka bir işlem tarafından kullanılıyor". That phrase is the file engine's busy text, where a lock belongs to a process. On Postgres the busy wording is about another computer. The engine test for a silent save on the server shows that its busy description says someone else is saving. So I should expect "Başka bir bilgisayar şu anda kayıt yapıyor" there. I am taking that fragment from the server wording, and I still need to confirm it appears exactly in the busy text.

I will choose the expected fragment with kavorin::testing::OnPostgres(). I don't want to loosen the check to match either phrase, because each backend should keep its own wording fixed. I will also stream busy->text into the failure so a wording mismatch is easy to read. The rest of the test stays the same: the stored text "ARÇELİK" and the empty message queue after the second click.